The C++ sources are formatted inconsistently. Some wrap at one width and others at another, brace-initializer continuations are indented differently, and short if-bodies sit on their own lines in some files but not in others. The code should follow one formatting style throughout, so that future changes carry no whitespace noise.

In ReadArtworkReport, the label branch pushes its brace-initializer onto one long line. The control branch just above it breaks after push_back( but indents the continuation by only two extra spaces. Elsewhere in the project there are long call lines, short if-bodies split onto their own line, and initializer-list entries with shallow indentation. I am treating this as a purely mechanical reformat across the affected files. That means a line limit that forces the label push_back to wrap, continuation indent of four spaces, short if-statements kept on one line, and aligned nested ternaries.

Nothing about behaviour should change. The parsing conditions on f.size() and f[0] stay exactly as they are, and so do the stod/stoi conversions and the error message. Existing tests should pass unchanged. If anything should be pinned down, it is probably a format check in CI, so the style does not drift again.